Every scope cache of a model's columns is kept in a node-based map. Each new model name costs a separate node allocation and an extra string copy. Scopes usually touch only a few models, so the cache should be compact and cheap. Lookups by name must return the same columns, and models that fail to resolve must still be remembered as missing.

Today `model_columns_by_name` looks the name up in `models_` with `find`. On a miss it copies the view into a `std::string`, interns `ResolveRefArgs` with that string, fetches `ModelColumnsQuery`, and aliases the memo's `ColumnItems` into a shared_ptr. If the memo has no value, it caches a null pointer. The map allocates a node per entry, which is heavy for the handful of models a scope normally references. I am turning `models_` into a vector of (name, columns) pairs kept sorted by name. A `lower_bound` with a comparator against `string_view` gives the lookup, and a miss inserts at that same position, so the vector stays sorted and needs no separate sort. I am not using a hash map, because it would bring back per-entry allocation and needs heterogeneous hashing. I am also passing the `string_view` straight to `intern`. Whether `intern` accepts a view there still needs a check.

Because the method is const, `models_` must stay `mutable`, and its declaration has to change to a vector type. Inserting into the vector can invalidate earlier iterators. That is fine here, because I use the iterator that `emplace` returns and hand back a copy of the shared_ptr. For the miss test, `known == end` alone is not enough: I also need `known->first != model`. A test should look up names in unsorted order, confirm that a repeated lookup returns the same pointer without fetching again, and check that an unresolvable model is cached as null.